The scene-input test can only replay a user's mouse and key input through a step parser and dispatch loop that live inside one test. Other tests cannot reuse it. Replaying a sequence of input steps should be something the test form itself can do, so any test can drive it the same way.

Today the test file has its own step parser, `InputSteps`, which tokenises words such as "move Cube1" or "later". A loop inside `TheViewportDeliversTheMouseKeysAndDragsToTheNodes` turns each step into a point and a call such as `MouseDownAt` or `KeyDownAt` on the form. "Off" and steps with no target go to a point near the viewport's top middle. For "later" the loop advances the fixture's `Clock`, and for an unknown step it calls `FAIL()`. All of this is tied to that one test. I want to move parsing and dispatch onto `TSceneInputForm` as a `Play` method, next to `At`, which it already uses.

The form knows nothing about the test clock. So "later" runs a `std::function` callback, and the test passes a lambda that advances `Clock` by 1000 ms. An unknown step can no longer use gtest's `FAIL()`, so `Play` throws `EArgumentException`. In the new code, "later" with no callback also falls through to that throw.

A handler may free the form during the last step, so nothing may touch `this` after the final dispatch. The viewport rectangle and the off point are computed before the loop.

The test then drops its `sstream` include and the helper struct. The existing cases should keep yielding the same `Events`.